The handset message dispatcher still takes incoming messages as a raw pointer plus a separate length. The same pair is passed on to the power-on handler and the test-message callbacks, which makes it easy to slip on bounds. Power-on replies are also turned into a text form, with the reply bytes and the destination address written together, only for the transmit path to take that text apart again. Messages should travel as byte views from the link through dispatch. Replies should go out as plain bytes, with the handset address given on its own.

Today `dispatch` takes `const uint8_t* msg, size_t n`. It returns early on a null pointer or when `n < kShortestMessage`, and it wraps the pair in `Fields`, which returns 0 for any index past the end. The power-on case, the test request and the link test each get the same pointer and length again. The common request case builds its frame data by hand as a span from `msg + kRequestDataOffset` with length `n - kRequestDataOffset`. In `powerOn`, the finished 48-byte reply goes through the `MessageText` member `text_`: it is cleared, then gets the bytes and then the address. Its `view()` is handed to `sendToHandset` together with `from`. So the sender gets the address twice, once inside the text and once as an argument, and has to rebuild the bytes from the text.

I am moving the whole path to `std::span<const uint8_t>`. `Fields` keeps a span and checks against `msg_.size()`. The behaviour of "short fields read as 0" does not change, so every existing `m.at(...)` read gives the same result. The null check goes away because an empty span already fails the size check. Frame data becomes `msg.subspan(kRequestDataOffset)`. That relies on the message being at least `kRequestDataOffset` long on that branch, just as the old subtraction did. I still need to check how `kShortestMessage` compares with that offset. `powerOn` sends `reply` straight to `sendToHandset(slot, reply, from)`, so `text_` and the `message_text` include can go. I considered keeping the text form and only changing the parameter types. But the only reason the text form exists is to carry bytes and an address the sender already gets separately, so dropping it is simpler.

This reaches across several files. The `MessageDispatch` override and the private `powerOn` in the dispatcher header need the new signatures. `TestMessages::testRequest` and `linkTest` need to take spans. `TransmitPath::sendToHandset` must accept a byte span and a destination `to` in place of a text view and an expected address, and its digit parsing has to go. `HandsetProtocol` no longer needs to forward `dispatch`. The station link can call `dispatcher()` directly, so `HandsetProtocol` stops deriving from `MessageDispatch`. Several include paths are moving between common, host, link and protocol at the same time.

The test file has to follow. The local `FakeHost`, `FakePowerOn` and `NoRows` can move to shared fakes. The fixture should call `protocol.dispatcher().dispatch(m, slot, from)`. The recording sender's field becomes `to`.

The tests should pin down a few things:
- A power-on message produces exactly one send, on slot 2, addressed to `from`, and the reply bytes carry the fields powerOn fills in (for example the answer byte at position 47).
- Test requests and link tests report the full message size through their spans.
- A message shorter than the minimum is ignored.
- A common request with data reaches the request queue with the bytes from offset 10 onward.